The ten on/off options' captions, which serve both as the form's box labels and as the names in radio files, are written out only as literals in the option table rows. Code needing those names must repeat the strings, and copies can drift. One authoritative list keyed by option is wanted.

Right now the option table builds kOptions from rows whose first field is a bare literal such as "Enable Scan" or "High/Low Power". Nothing ties a caption to its Option enumerator except row position. Anything that reads or writes option names in radio files would need its own copy of these strings. I could let that code reach into the option table, but the rows also carry EntryFields member pointers and form text, which name-only code probably shouldn't depend on. So I'll put a constexpr array of string_view, sized kOptionCount and ordered like Option, beside the enum in the option set header, plus a small helper returning std::string. Each table row then gets its caption by looking up its own enumerator, which keeps the captions' text and order as they are today.

The array size caps the entry count, but a list that is too short would still compile with empty entries. A test should check that every caption is non-empty and that each table row's caption equals the one for its index. The channel transfer test only needs its over-long ExportChannels line rewrapped. Its expected CSV row stays as it is.